When rows arrive slowly into an empty list view, the first batch is handed over as soon as its interval passes, even if only a few rows are in. The columns fit to the first rows. So when more rows arrive and one is wider, the column widens and the whole view is laid out and painted again. The user sees the list flicker or jump as it fills. The first batch should hold off until enough rows have arrived to size the columns, within a bounded wait. The rows should then appear in one layout and one repaint.

Right now RowsAdded starts flushTimer_ one interval after the first row, either BatchIntervalMs or BelowViewIntervalMs. It returns early while the timer is active, and the timeout calls FlushRows directly. The columns fit to the first FitRowCount rows. If only ten rows have arrived when the interval ends, FlushRows hands them over and the columns size to those. Later rows that widen a column force a second layout and paint of the whole view. That repeat work is what I want to remove.

Lengthening BatchIntervalMs for everyone would slow every list. Instead I route the timeout through a new BatchDue step. If nothing has been shown yet (model_->Shown() == 0), the items are still fewer than FitRowCount, and the view is not already waiting, it sets waitsForFitRows_ and restarts the timer for FirstBatchWaitMs - BatchIntervalMs. The total wait is then FirstBatchWaitMs from the first row. In RowsAdded, while the timer is active and the view is waiting, reaching FitRowCount items restarts the timer at zero, so the flush happens as soon as the fit rows are in rather than at the end of the wait. The wait only ever applies to the first batch, because later batches already have shown rows.

The flag has to be cleared wherever the batch ends. FlushRows clears it, which covers both a normal flush and the end of the wait. RowsCleared also stops the timer, so it must clear the flag too. Otherwise the next fill after a Clear would skip the wait, or flush instantly on an old flag. A list that never reaches FitRowCount still shows its rows once the wait is over.

The test adds ten rows and waits one BatchIntervalMs plus a bit, then checks that nothing is shown yet. It skips if the event loop stalled past FirstBatchWaitMs, since a stall that long would legitimately flush. It then fills up to FitRowCount, making the last row's third column wide. It expects exactly FitRowCount shown rows, one viewport paint counted through an event filter, and a column at least as wide as that last row needs. After Clear, the same ten-row start must show nothing at first and then show the ten rows once the wait expires.